Hashing a file for its CRC-32 and MD5 takes longer than it needs to. Today one thread reads the file and runs both digests, one after the other, on every chunk. So a pass costs the read plus the CRC plus the MD5, even on a machine with a spare core. MD5 is the slower digest, and it should set the pace alone. On two cores a pass should run about as fast as MD5 by itself. The text forms of both digests must not change. The check that the file changed during the read must still work, and read errors must still be reported.

Right now hashPass reads the chosen range in chunks of 1 MiB. Each read goes into a single buffer, and each chunk goes to DigestPair::update. That function runs the CRC (ISA-L's crc32_gzip_refl, or zlib's crc32 fed in slices of up to 1 << 30 bytes) and then EVP_DigestUpdate on the same bytes. Everything is serial on one thread. MD5 is the expensive part, so the CRC and the reads only add to its time.

My plan is to keep the CRC on the reading thread and move MD5 to a second thread. The MD5 thread needs its bytes in file order, so it becomes a small pipeline: four chunk buffers in a ring, a mutex, and one condition variable. The reader calls next() and waits until a buffer is free. It reads into that buffer, updates the CRC, and hands the buffer over with push(size). The MD5 thread takes the oldest buffer and digests it outside the lock, then frees the slot. finish() closes the queue, joins the thread and returns the hex. I thought about splitting the file in halves, one per thread, but MD5 cannot be split, and the two digests must cover the same bytes. I also thought about keeping DigestPair and giving it an internal thread. But then its update would need to copy the data, because the caller could reuse the buffer. Letting the pipeline own the buffers avoids that copy. DigestPair therefore goes away. I need to check that nothing else uses it, and its declaration and the cstddef and memory includes leave the header.

I will also cut the chunk from 1 MiB to 256 KiB. At the smaller size the bytes stay in cache between the read and both digests. With four buffers, the reader can run ahead of MD5 without holding much memory.

A few edge cases matter. Starting a thread costs more than hashing a small file, so a range of at most one chunk is hashed inline with a plain Md5 and a single read. That covers the empty range: the read is zero bytes, the CRC stays 0, and the MD5 is of nothing. On a read error, hashRange returns nullopt while the pipeline may still hold queued buffers. The destructor then calls stop(), which sets closed and joins. The run loop only exits once m_queued reaches zero, so the thread drains what it holds and nothing dangles. finish() also calls stop(), and a second stop after the join is harmless because joinable() is checked. Chunks are now far below 32 bits, so the zlib path can pass the size straight through as a uInt instead of looping.

In hashPass the loop is replaced by one hashRange call. The fstat comparison after the read stays in place, and the digests are only stored once that check passes. The text forms are unchanged: the CRC is padded to 8 upper-case hex digits, and the MD5 is lower-case hex. The header comment should explain the two-thread split.

The existing test sweeps sizes around the old 1 MiB chunk. It should follow the new 256 KiB chunk instead: 0, 1, exactly one chunk (the inline path), one byte past it (the first threaded size), and thirteen chunks plus 12345 bytes. That last size wraps the four-buffer ring several times and ends with a partial chunk. Each size must still match zlib and md5sum.